When a user leaves sex or country empty in the identity form, those fields arrive as -1. Asking that user for their identity then shows nothing, because the reply is dropped as malformed. The box should still open with the other details and show those two fields blank.

Today TdModule::showIdentity indexes two fixed arrays, Sexes and Countries, with block->sex and block->country. To avoid reading out of bounds, it treats any value outside 0..1 as a malformed reply: it logs a refusal and returns. The form sends -1 when a choice is left empty, and probably also when the text is typed in. So a perfectly normal identity gets dropped and the asker sees no box at all. I want to map 0 and 1 to their labels and everything else to an empty string. That keeps the lookup safe without rejecting the reply, and it lets me drop the range checks from the guard. The null-block and user-number checks stay.

The end-to-end test already checks a full identity box. I'll extend it. Bia sets sex and country to -1, and Ana sends a second "IR" request. The test should wait until a second box appears and check that it ends with "Sexo: " and "País: " on their own lines with nothing after them.